Copying a `Relay` costs too much, and checking its flags is slow. Each relay holds its RSA identity, Ed25519 identity and ntor onion key as separate heap byte vectors. Its flags are a `std::set<std::string>`. Hot paths call `relay_usable_dir`, `relay_usable_hsdir` and the HSDir ring build on every relay of a consensus, and each of those builds strings and walks a tree to answer a yes/no flag question. I want keys and flags stored so that copies are cheap and flag tests are constant-time.

Behaviour must not change. Malformed key lengths must still be rejected where keys are length-checked, flags must still list in byte-wise order, and the parser and callers must keep working.

Today `Relay` carries three `Bytes` members: `rsa_identity`, meant to be 20 bytes; `ed25519_id`, empty until known and then 32; and `ntor_onion_key`, filled from microdescriptors. Flags live in a `std::set<std::string>`, which keeps them in byte-wise order. Every deep copy of a relay means up to three vector allocations plus one node allocation per flag string. Callers ask about flags through small `has_flag` helpers that build a `std::string` and call `count`. The usability predicates and the HSDir digest and source filters call these helpers for every relay in the consensus, so the overhead is paid many times over.

For the keys, I'll use a small template holding an inline `std::array<u8, N>`. Copying a key of the expected length is then just a memcpy. I can't make it a plain fixed array, though. The usability checks test `ed25519_id.size() == 32` and similar, so a malformed 31- or 33-byte value from a bad document must still fail them, and an empty key must read as "unknown". So the type records its size. A length of exactly N, or zero, goes inline. Any other length goes into a heap `unique_ptr<u8[]>`, which is the rare, malformed case. That keeps the existing length tests meaningful without touching them.

The type has to drop in for `Bytes` where callers use it. It needs `size`, `empty`, `data`, iteration, indexing, an implicit conversion to `ByteView`, equality against itself, `ByteView` and `Bytes`, and construction from a `Bytes` or an initializer list. A test helper that builds fake Ed25519 ids writes into `ed25519_id[0]` directly. Since the key is read-only through `operator[]`, that helper will need to build a `Bytes` first and assign it. The move constructor must leave the source empty, and self-assignment must be guarded.

For flags, I'll use an enum whose members run in byte-wise order of their names, a matching name table, and a `u32` bit set. A consensus can carry flag names this client neither reads nor knows. Those carry nothing to act on, so they are dropped. That is a small visible change: a round-trip of the names will lose them, so anything that prints or compares flag names still needs a look. I'll keep name-based `count`, `insert` and `erase` so the parser's `s` line handling barely changes. A name lookup by binary search needs the table sorted, so I'll put a `static_assert` on that order next to the implementation; it also backs the promise that `names()` returns names in byte-wise order. Call sites switch from string helpers to `flags.has(RelayFlag::X)`, and the old `has_flag` helpers go away.

Other places change at the same time. The HSDir ring build can reuse one SHA3 hasher and a precomputed period tail instead of a fresh `ByteWriter` per relay. It can also reserve the ring up front. Each relay's `ed25519_id` is passed into the hash as a `ByteView` through the conversion.

Tests should cover the key storage paths. An N-length key copies and compares equal. An empty key stays empty. A key of another length keeps its length and bytes, and it still fails `relay_usable_hsdir` and `relay_usable_rendezvous`. A moved-from key is empty. For flags, tests should check that unknown names are ignored, that `names()` comes back sorted, that `erase` works, and that `count` works for both a known and an unknown name. They should also confirm that HSDir selection gives the same ring as before on a fixed consensus.